The browser tools for clicking, typing, selecting and uploading each repeat the same checks after every page script returns. They check for a script error, for a ref that no longer names anything, and for a pane that closed in the meantime. The blocks are copied word for word across several callbacks, so a change to one reply text or to one check's order has to be made in many places, and it is easy to miss one. I want these answers to come from one place, with the exact messages and behaviour the tools give today.

Today `click` and `type` each send a first script (`classifyJS` or `gateJS`) and get back a string `seen`. The callback checks three things in order. If `seen` starts with "ERROR:", it answers "Could not read <ref>: <seen>. Call browser_read again." as an error. If `seen` is "gone", it answers with `goneText(ref)`. If the `QPointer<BrowserPane>` has gone null, it answers `kNoWindow`. After the verdict checks there is another null check of `p` before the second `evalJS`. Inside that second callback, after the outcome checks, there is a third null check before `settleWith(*p, ...)`. `select` has one such check and `upload` has one in its "clicked" branch. Every null check is the same four lines.

The trouble is duplication, not behaviour. The first-look block appears twice word for word, and the pane check appears about eight times. If I reword the "Could not read" message, or change what a closed pane replies, I would have to find every copy by hand.

I will add two small helpers in the anonymous namespace, placed right after the `pollOtp` declaration. The first, `paneGone(p, done)`, returns false if the pointer is alive. Otherwise it calls `done(answer(kNoWindow, true))` and returns true, so each call site becomes `if (paneGone(p, done)) return;`. The second, `judgementFailed(seen, ref, p, done)`, runs the error check, then the "gone" check, and finishes with `paneGone`, keeping the current order. Both take the pointer and `done` by const reference, which is enough because they only read them and call `done`.

I considered a single helper that also parses the verdict, but `click` and `type` react differently to the "otp" kind and to other verdicts, with different wording. Folding that in would need parameters for each tool's text, and it would hide the real difference between the tools. I also left the second-stage outcome checks inline. `type` says "Could not type into" for ERROR outcomes, while `click` and `select` have their own wording, so those do not share a message.

Order matters for edge cases. If the page returns "ERROR:..." or "gone" and the pane has also closed, today the script-level answer wins. `judgementFailed` keeps that by checking the pane last. A `seen` that is exactly "gone" still gets `goneText`, not the error text, because "gone" does not start with "ERROR:". Each helper calls `done` at most once and only when it returns true, so no path can answer twice or not at all. The `QPointer` is still checked again right before every dereference, because time passes between the verdict and the second script. Nothing outside this file should need to change, since both helpers are file-local.

Tests should pin the exact replies for the three first-look failures in both `click` and `type`. The "Could not read" text must include the ref and the raw `seen`. "gone" must map to `goneText(ref)`. A pane destroyed before the callback runs must give `kNoWindow`. Tests should also check precedence: an error string with a dead pane still yields the "Could not read" answer. For `select`, `upload` and the second stage of `click` and `type`, closing the pane before the outcome arrives should give `kNoWindow` and never call `settleWith`.